The kernel throughput benchmark only measures the literal kernels and the fast pair-by-pair engine. There is now a moments engine as well, and nothing reports how fast it is on the target model sizes and long Q grids, whether its error bound accepts the run, or how accurate its output is. I want the benchmark to run the moments engine for every thermal option, at the target sizes and on a long grid. It should report throughput, acceptance, the bound, histogram memory, and a sampled error that is dense enough to catch problems on the smaller models.

The benchmark today has three entry points: BM_Reference and BM_Fast, both going through run(), and BM_FastMode, which calls compute_blocks directly. For the fast path, run() reads detail::last_fast_report() and records passes, mode and threads. It also records rel_err from sampled_error(), which compares against a double-precision evaluation at every 250th Q value. The moments engine lives in scatter/kernel_moments.hpp. It has its own report, with an accepted flag, a bound per block and a histogram size, and nothing here exercises it. The shared request type has also moved on. It now carries a partials list of (first, second) pairs instead of ptype1/ptype2, a ThermalOption enum instead of integer options, and a total_own_record flag instead of topt. The benchmark still uses the old fields, so it no longer compiles regardless of the new work.

So the first job is bringing request() and the oracle inside sampled_error() onto the new interface. request() builds the partials {1,1}, {2,2}, {1,2}. It casts the clamped option to ThermalOption; the clamp to 4 stays, so argument 5 probably still means the urms table with a different record setup. The per-option branches compare against kOneU, kPerPartial, kShortLong and kUrms, and the total's u under urms follows total_own_record. The implementation name in the enum has changed too: the pairs engine is Impl::Pairs. BM_Fast keeps its name so existing filters still work, but it dispatches to Impl::Pairs, and so does BM_FastMode.

For the moments engine, I add BM_Moments running through run() with Impl::Moments, and a branch that reads detail::last_moments_report(). I reduce the per-block bounds to their maximum so there is one number to read. I report accepted as 0 or 1, because when the bound fails the pairs engine runs instead. Without that flag, a fast-looking time could quietly be the fallback. The histogram size goes out in MiB, since memory is the cost the moments engine trades for speed.

The accuracy sample needs care. Every 250th Q value is coarse for an engine whose error comes from binning distances rather than from recurrences. So sampled_error() gets a stride parameter that defaults to 250, which keeps the pairs call unchanged. Moments runs pass 25 when n <= 8000. At 34500 atoms the double evaluation is expensive, so the stride stays at 250 there. I describe this in the header comment, along with the new filter line, and rename "fast" to "pairs" where the text means that engine.

For the registrations, the first set is 8000 and 34500 atoms with 2500 Q values and every option from 0 to 5. That covers the target sizes and every thermal path, including the urms path where acceptance is most in doubt. The second set is 10000 atoms on a 20000-point grid with option 0 and the fourth argument 0 or 1. It shows how the engine scales with grid length, where it should pull ahead of the pairs engine. The reading of that last argument in run() still needs a check.

There is no test as such, but the counters are the checks. Rel_err on the moments runs should stay within the reported bound whenever accepted is 1. It should stay near the tolerance the other evaluator uses, which has moved into a shared double_eval header elsewhere. Accepted should not drop to 0 on the plain options at these sizes. I also want to confirm that the oracle's per-option u matches what the engines compute now that the option is an enum, especially the total_own_record branch under option 4.